With instances switched on, the scene converter is supposed to send only what changed on each update. A part's definitions should go out only together with a placement of that part that is sent in full. Nothing in the tests checks this today. The in-process renderer harness keeps only the stream after expanding definitions, so a test cannot see what the press actually sent. I want a test that follows a model with many placements of one part through a series of edits and checks how many definitions and full groups each update carries, so regressions in update size get caught.

The press helper in InProcessRenderers renders the document and captures the replayed calls into lastStream. When expandDefinitions is set, it then checks that the stream brings every definition it refers to, and lastStream may be replaced by a fully written-out version. That is right for comparing held scenes against a full render. It is wrong for asking how much an update sent, because after expansion every referenced definition looks present. So the first thing I need is a copy of the stream exactly as the press produced it. I save it in a new member, lastSentStream, right after the capture and before any expansion. The existing checks stay as they are.

I could have turned expansion off for this test and read lastStream. I keep expandDefinitions on, though. The expansion step also enforces that each stream can be made self-contained, and I want that guard to keep running while I inspect the raw update. Keeping a separate field costs one string copy per press in test code, which is fine.

For the model, I want one part, Led, with a single lens body whose face has no appearance of its own, so that an override on a placement reaches it. Root holds twelve placements of Led, each with a distinct translation. I add two appearances, Red and Blue, so a placement can be overridden. To count what went out I use a small helper that counts occurrences of a substring, overlapping ones included. I count "#define object" for mesh definitions and "flags 32769" for component groups sent with their bodies. I am assuming from the test's intent that those markers mean exactly that in the stream format. I should confirm it against the writer before I trust the numbers.

The steps I expect, in order, are these. The first press sends one definition and twelve plus one groups in full; the extra one is probably the root. Pressing again with no change sends nothing. Moving placement 5 changes only a transform entry, so no definition and no full group go out. Hiding placement 2 sends one group in full and no definition. Overriding placement 7 with Blue sends one group in full, plus one definition, since the overridden look needs its own mesh definition. Changing the part's mesh resends the definition with eleven full groups, presumably because the hidden placement is not resent. Each step applies its edit to the DesignData, reopens the design on the SimHost, presses, and asserts that the press reports no error before counting.

The edge cases matter. The hidden placement should stay out of later full sends. The override has to resend a definition even though the part itself did not change. A pure move must not drag definitions along. If any step sends more than expected, the update is bloated. If it sends less, the held scene probably lacks what it refers to, though the expandDefinitions check should already catch that.

The edits are cumulative, so each step's expected counts depend on the earlier ones. That is intended, since it mirrors a real session. I tag every assertion with the step name so a failure shows which edit went wrong. The InstancesSetting guard keeps the instance mode scoped to this test.